Reading or writing the configuration always moves every parameter of the chosen menus; there is no way to transfer just a few named parameters. We want transfers limited to a chosen set of parameters, for example a write of only the changed values. A limited read must then not count as a full replacement of the configuration.

In ReadConfiguration, the loop over each menu's members reads every parameter, with readAhead combining stretches of them. `replaces` is true whenever no menu numbers are given, meaning the read stands for the whole configuration. Once the transfer state can carry a read limit, that flag must also be false when `transfer_.readLimited()` is true. Otherwise a read of a few parameters would be treated as a full replacement, and the device could be taken as holding nothing beyond them.

Inside the member loop, I skip any parameter that `transfer_.reads` rejects before the read-ahead and the read itself. Combined runs are filtered in stretchOf the same way, so a run never pulls in an excluded parameter. The write side gets the matching `writes` checks. A test should pin down three things: a limited read touches only the named parameters, it leaves `replaces` false, and an unlimited read behaves as before.